Running a program through the helper that captures its output currently returns as soon as the program itself exits. Anything it started that still holds the output pipe may not be done yet. With Wine, the session's processes can still be working, and still writing, after the launcher returns. The caller then goes on too early and may miss output written after the exit. The helper should wait until the output actually ends, meaning everything holding the pipe has finished, before reporting the status. It should still kill the program's group once the time limit passes.

Right now RunProgram polls the pipe and, on each pass where it reads nothing, also calls waitpid with WNOHANG. When the child is reaped, it records the status and breaks out. Then it switches the pipe to O_NONBLOCK and drains whatever is already buffered. The comment says this is on purpose: a daemon could hold the pipe open for a long time. For a Wine session, though, that design is exactly the problem. The wineserver and its helpers inherit the write end and may still be writing when the launcher exits, and the caller needs to proceed only once they are finished. Reaping the child as the end signal is the cause.

I'm reordering the loop so that EOF on the pipe comes before anything else. While the pipe is open, I only poll and read. Once read returns 0, or fails with an error other than EINTR or EAGAIN, the read end is done and I start trying waitpid. Between attempts I sleep 20 ms. Treating a hard read error as EOF matters, because otherwise the loop spins until the timeout. EINTR and EAGAIN are only retries. Since all output has been consumed by then, the final non-blocking drain is no longer needed and goes away. The `st` variable moves out of the loop. I keep the timeout check on every pass. That way a session that never ends, or a child that never exits after EOF, still reaches Stop(pid) on the process group and breaks out, as it does now. This is the bound that replaces the old "don't wait for the daemon" rule. The catch is that a caller whose program leaves a long-lived daemon now waits for the full limit. Callers using timeout_ms of 0 would block indefinitely. I should look through the call sites for that.

A test should start a child that forks a grandchild. The grandchild keeps stdout open, sleeps briefly, then writes, while the parent exits right away. The test should check that the late text appears in output and that status is the parent's exit code. A second case should have a grandchild that never closes the pipe, with a short timeout, and check that the call returns near that limit.